On the IEC client page, a link whose poll period is 0 but whose "periodically poll" flag is set, for either the general or the counter poll, loses that flag on any apply. This happens even when the user never touches the poll boxes. Because the box is shown unticked beside a period of 0, the hidden flag gets cleared. An apply that leaves the boxes alone should keep the stored flags exactly as they were.

ApplyChanges, for a slave link, always writes m_poll->Checked() through SetPeriodicalyPoll and m_counterPoll->Checked() through SetCounterPeriodicalyPoll. SetFolder loads each box from the period and the flag. Per the header note, the box shows the flag ticked only when there is a period beside it, so a flag held with a period of 0 loads unticked. Writing the box state back unconditionally then clears a flag the user never saw. My fix records each box's checked state right after Load, in m_pollLoadedChecked and m_counterPollLoadedChecked. On apply I write a flag only when the box now differs from what was loaded. This matches how the class already keeps unchosen role and poll bits until someone chooses. The periods are still written as before.

The two new members need declaring next to m_roleChosen and m_pollChosen. The test should bind a slave with periods 0 and the counter flag set, once fresh and once after binding a link with large periods. It should check that the spins read "1" with unit index 0, that an apply without touching the boxes leaves every property unchanged, and that ticking the poll stores PerRefr 1000 with the flag on while the other link stays untouched.